Picking an acid or base from the list fills its constant row even when the pK text in pka.txt or pkb.txt is blank, missing or not a number. Such a row shows K = 1.000 × 10^0 beside an empty or garbage pK, and Calculate then computes with K = 1. A row like this should instead be left empty, with no earlier acid's constant left behind.

Today each tab's fillRowFromPk writes the list's pK text straight into the pK box and splits it with mantissaFromPk to get mantissa and power. A blank value, a missing "pk1" (probably read as the next key, like " pk2="), or "abcde" ends up acting as pK 0. The row then shows K = 1 and Calculate uses it. I'll declare an isPkNumber(text) in this header, next to mantissaFromPk. It accepts only text that is a number as a whole. Each fillRowFromPk checks it first. On failure, HydrolysisTab calls emptyRow. TitrationTab clears cappa, esp2 and logr2 through writeIfChanged. Both then return, so no constant from the previously picked acid stays beside the new pick.

A shared predicate beats patching each caller's parse, because the acid-base, mixture and buffer tabs need the same rule. Those tabs still need a look. The unit test should accept "4.756", "-3.00", "11.41", "0" and ".5". It should reject "", " ", " pk2=", "abcde", "4.7x5", "-" and ".". A tab-level test should pick a good row, then each malformed one, and expect all three boxes empty on every tab with an acid list.